Our test, fuzz and benchmark host modules each define the seven host operations the library calls. Each has its own export macro, and each types the signatures out by hand. Nothing checks those signatures against the ones the library casts resolved addresses to, so a drifted parameter list still builds and is only caught as a bad call at run time. The fuzz and benchmark hosts also export only through a GCC-style attribute. I want one public description of the host operations that every host module declares against, so a mismatched definition fails to compile and exporting works the same on every platform.

In this fake host module, every definition outside the anonymous namespace is marked with FAKE_HOST_API. That macro expands to extern "C" plus __declspec(dllexport) on Windows, or default visibility elsewhere. It marks fake_host_state and the seven mi_* operations: trace_reflection, trace_environment, sample_light, the two lightlist calls, phen_eval and phong_specular. The fuzz host has its own HOST_API macro and the benchmark host has BENCH_HOST_API. Both of those are visibility-only. So there are three copies of the export logic and three hand-written copies of the signatures. The library's resolver holds a fourth copy: a slot enum with fixed numbers and a hand-written inline wrapper per operation.

The actual problem is drift. The library resolves a name, casts the address to a function-pointer type such as mi_trace_reflection_fn, and calls it. If a host module defines mi_sample_light with a slightly different parameter list, it links and exports fine. The call then goes through the wrong ABI, and no compiler ever compares the two.

The public header now carries a single list of the operations, QORV_XRAYTEXTURE_HOST_OPERATIONS, with type, name, slot, parameters and arguments for each. I plan to expand it with an exporting macro inside an extern "C" block at the top of each host module, and then write the definitions with plain extern "C". This gives two things. First, in C++ two extern "C" declarations of one name with different parameter or return types conflict, so any mismatch becomes a compile error. Second, the export attribute from the earlier declaration carries over to the definition, on both the visibility and the dllexport side. Another option would be to keep a per-file macro and add static_asserts comparing decltype of each function to the _fn typedef. That still leaves three export macros in place, and it adds seven assertions to every host. The list-driven declaration is shorter and does not need those macros. fake_host_state is not a host operation, so it gets its own declaration with QORV_XRAYTEXTURE_EXPORT.

This module has a variant built without one of the operation names. With the list in place it still declares all seven, but a declared, undefined extern "C" function that nothing in the module uses leaves no unresolved symbol, so the variant should still link. I need to check how the variant drops the name, and make sure nothing in it references the missing function. Parameter names and top-level const differ freely between declaration and definition without effect, so the benchmark host's unnamed parameters are fine. I also need to confirm that tests/fake_host/fake_host.h pulls in the public header, because this file depends on it for the macros.

Alongside this module, the fuzz and benchmark hosts get the same treatment, and the benchmark host switches to the public header. The resolver header builds its HostSlot enum from the same list, keeping host_slot_count at 668 and the size static_assert at 5344. Its wrappers probably get generated from the list as well, still returning the neutral result when resolution fails.

Tests should pin the slot numbers that used to be written out: 86, 89, 104, 112, 113, 115 and 234. They should check that the built fake host still exports the seven operations and fake_host_state, and that the library resolves and calls them. In the variant without mi_trace_reflection, the wrapper should return 0 rather than crash. A compile-fail check, where a host defines one operation with a wrong parameter type, would pin down the actual purpose.